The calculator window and its message window handle focus and size badly. When "explain last beep" opens the message window, the keyboard does not reliably move to it, and after closing it with Enter, Escape or Ok the keys should go back to the tape without any of them being typed there. Messages collected while typing must not take the keys away from the tape. The main window should be wide enough for its caption and menus and never wider than the screen, and a maximized window must stay maximized when the tape grows. I want tests that hold all of this in place.

Today `TfrmCalc::FitWidthToTape` simply resizes the window to `grid_->RequiredWidth()`. A narrow tape gives a window narrower than its own title or menu bar. A tape widened column by column gives a window that runs off the screen. A maximized window gets resized out of its maximized state. The plan is to clamp the width. The lower bound is the larger of the caption width plus room for the title-bar controls and the menu bar's size hint. The upper bound is the screen's available width minus the frame. A maximized or full-screen window is left untouched. Past the upper bound the grid scrolls.

On the notification side, `ShowNotificationWindowAt` shows and raises the window. On platforms that activate every shown window, that also moves the keys to it. For collected messages, which appear while the user is typing, this is wrong. So the window that was active is remembered and reactivated. The explain-last-beep command wants the opposite: an explicit `FocusNotificationWindow` activates the message window and puts focus on its Ok button. That keeps the two entry points separate instead of leaving focus to the window manager.

This test file pins the behaviour from the user's side. The first test is trivial. Triggering `ExplainLastBeepAction` with nothing beeped should show "There is no explanation for the last beep." The focus test is data-driven over Enter, Escape and a click on Ok. It types "12+5q", which probably refuses the q with a beep so there is something to explain, and records the line count. It then triggers the action and waits until the notification window is active with `OkButton` focused. After closing, it checks that the window is gone, the main window is active, and the focus is on the grid's cell editor. It also checks that the line count is unchanged and the editor still reads "+5". That last part is the point: Enter must not add a line and Escape must not clear the entry. A `QPointer` guards the window, since closing may destroy it.

For collected messages, the test adds a message to `Notifier().MessageList()` and calls `ShowCollectedMessages`. It waits a little to give a platform's delayed activation a chance to show up. It then asserts that the main window is still active and the cell editor still has focus. The fixed wait is not ideal, but there is no positive event to wait for when the expected outcome is that nothing changes.

The width test first checks the lower bound: the window is wider than the caption measured with the `QMdiSubWindowTitleBar` font and at least as wide as the menu bar's hint. It then presses Alt+Right sixty times in the cell editor, which presumably widens a column each time. It asserts that the header length exceeds the available screen width while the frame geometry does not. Finally it maximizes the window, narrows a column with Alt+Left, and expects the window to stay maximized at the same width.

Edge cases worth noting: `screen()` may be null, which the clamp should tolerate. The frame size is only known after the window is exposed, hence the `qWaitForWindowExposed` wait. Window activation is asynchronous, so the tests use `QTRY_COMPARE` where activation is expected. `QPushButton` and `QScreen` need including here.